The code base formats short guard clauses two ways. Some files put an if and its single return or assignment on one line. Others, including the 3D image transform tool, split every such guard over two lines, even when it would fit. This makes reading and review noisy, and each re-format creates churn unrelated to any behaviour change. Bring this file in line with the one-line style used elsewhere: a brace-less if whose statement fits within the line width sits on one line. Nothing else should change. The frame-handling logic must behave exactly as before.

In this file the guard clauses are each written as a bare if with its body on the following line. That covers the nodeInt helper's fallback return, the null-buffer check in transform, the size check in transformPicture, the NUVSDK_LP_GetData failure return in transformSensorWindow, the resize of m_composed, the extraction error check in transformRangeBatch, and the final !ok || written == nullptr return before rangeImageUpdate is emitted. The other files I am touching at the same time, such as the window pane, the demo window and the frame parser, are moving to the one-line form for the same kind of guard. Leaving this file split would keep the inconsistency alive.

The cause is plain formatting drift, probably from the formatter settings for short if statements changing, or from files being formatted at different times. So the right fix is to re-format, not to hand-edit selected lines. The rule is mechanical: a brace-less if whose single statement fits within the column limit goes on one line. A guard that would overflow keeps its two-line shape. The width check in transformSensorWindow, which tests width, height and pixelBytes against width times height, stays split for that reason. So does the earlier bare return in that function, whose condition lies outside what I am editing. I should not force those onto one line by hand, because the formatter would only split them again.

I also considered wrapping every guard in braces, which would remove the one-line-or-two question entirely. But that would cut against the style the neighbouring files are adopting. It would also turn a whitespace-only change into a larger one that reviewers have to read more carefully. Keeping brace-less one-liners matches the rest of the project and leaves the token stream untouched.

The edge cases are about meaning, not layout. Every condition must keep its exact operators and operands. That includes the != 0 || value.empty() test in nodeInt, the bpp == 0 || need == 0 || data == nullptr || size < need test, the r != NUVSDK_LP_OK && r != NUVSDK_LP_ERR_NO_BRIGHTNESS test inside the lambda, and the != NUVSDK_LP_OK comparison after GetData. The return inside the lambda passed for range extraction must stay inside that lambda, so it still returns only from the lambda and not from transformRangeBatch. Nothing here may move across a statement boundary. The comment about the row offset counted from the bottom of the sensor stays where it is.

Nothing else in this file has to change. The behavioural work happening alongside it lives in other files: the window pane showing its logo in mode 0 and clearing the body before placing a view, and the demo window choosing the 2D view for area-scan cameras on drop. Those are separate concerns, and this file should not pick up any of them. I should run the formatter over the whole file rather than just these spots, so that any other stray split guards are caught consistently. Then I need to confirm that the rest of the file comes out unchanged.

For verification, a test cannot observe layout. What matters is that the build compiles cleanly and existing frame-transform tests, if any, still pass, since the semantics are identical. The useful check to pin down is idempotence: running the formatter again on the result produces no further edits. A CI format check, if the project has one, would then keep the file from drifting back.